Converting an opened picture into its float values walks every pixel to decide whether it has colour, and every picture opened goes through this. There is no benchmark for that cost today, so there is no way to measure changes to it or to catch slowdowns. It should be measured for a photo-sized colour picture and for a grey one.

CFltImg::SetwxImage turns a wxImage into one float per pixel (0.299, 0.587, 0.114 weights) and also decides HasTrueColor by looking at every pixel. For a grey picture that check cannot stop early, so it is the worst case. The benchmark file already has a Photo helper, so I build a 1296 x 864 picture from it and run it once as is and once through ConvertToGreyscale, selected by the argument 0 or 1. I call SColorTable::Initialize once, outside the timed loop. Each iteration makes a fresh CFltImg, which times allocation as well as the conversion, the way an opened picture really arrives.

I report items as pixels and use milliseconds as the unit. If the call fails, I skip with an error instead of timing nothing. DoNotOptimize on the data pointer keeps the result from being optimised away. Correctness belongs in the tests, not here. Those tests should cover every size remainder by sixteen, reused storage of the same or a different shape, and a single changed channel at any position, which must make HasTrueColor true.